The main command and the `convert` subcommand each carry their own copy of the block that parses CLI11 arguments and turns --help or a usage error into printed text and an exit code. Both paths should share one implementation so their behaviour cannot drift apart.

Today `runCli` and `runConvert` each wrap `app.parse(rest)` in an identical try/catch on `CLI::ParseError`. The catch calls `app.exit(e, o1, o2)` with string streams. If `e.get_exit_code()` is 0, as on --help, it writes o1 to `out` and returns 0. Otherwise it writes o2 to `err` and returns 0 when `app.exit` gave 0, or 2 in every other case. Any fix to this logic has to be made twice. I'll move it into one function in the cli namespace, declared in the header so both translation units can call it. It returns a `std::optional<int>`: empty means parsing succeeded and the caller goes on, a value is the exit code to return at once.

I keep the vector as a non-const reference because CLI11's `parse` takes the arguments in reverse order and consumes them, so callers still build `rest` reversed, exactly as they do now. The header then needs `<optional>`. A test should confirm that --help still goes to `out` with exit 0 and a bad option still goes to `err` with exit 2, for both the plain command and `convert`.